Saving a hazard area or a point-list text export onto a full disk has been known to leave a short file where the old one was. When the new contents do not fit, the old area file and the old export should stay exactly as they were. The reason reported to the user should name the file and say plainly that there is no space left on the device, instead of a bare system message. Without this, a failed save can silently destroy a working area file.

Today WriteHazardFile and WriteExport each carry their own copy of the same QSaveFile routine: open, write the whole text, cancel on a short write, commit, and return the file's errorString() at whichever step fails. The reason the user sees is therefore whatever Qt reports, with no path in it, and the two copies can only be fixed one at a time. QSaveFile is also used where the shipped database is copied out and in the manual PDF tool.

Rather than patch each copy, I want one whole-file writer in the platform layer. It should write fully or leave the target alone, and return a message of the form "<path> not saved: no space left on device" when space runs out. Both hazard functions then just pass it their text. The database copy keeps its permission setting only when the save succeeds. The PDF tool first renders into a QBuffer and then hands the bytes to the same writer, so it has no QSaveFile of its own. With one writer, a full disk is handled, and tested, in one place.

The test has to run on a disk that is really full, and it should skip where no such disk can be set up. It first saves an empty area and an empty export, which must succeed, and records their bytes. Then it fills the disk and tries to save 2000 points to each. For both the area and the text export it checks three things: the save fails, the message is exactly the path followed by " not saved: no space left on device", and the file on disk still holds the old bytes.